The whole-range calibration benchmark reports only total times for our run, with and without statistics, next to the peer's refine-and-fit time. Since the peer does not store anything, part of the gap to the peer is the cost of writing the results back to the file, and today there is no way to see how big that part is. I want the "with statistics" line to also report how much of that time goes into storing the calibration, as a median over the same timed runs. That way the ratio to the peer can be read fairly, and it is clear where optimisation effort should go.

Today oursRun builds a DataFileWholeRange over the file, starts the clock, calls calibrateWholeRange with the points, the starting calibration, the settings and that access object, and returns the elapsed seconds. main runs a warm-up, then 11 rounds of with-statistics, peer and without-statistics runs, and prints the medians and the ratios to the peer. The storing of results happens inside the access object, so the benchmark cannot see how long it takes.

The least intrusive way to measure it is to wrap the access object rather than changing calibrateWholeRange or adding timing to the library. storeWrites is overridable, since I am overriding it, so a small subclass that inherits the constructors, times each call to the base storeWrites and adds the result to a running total is enough. The calibration code does not change, and the extra cost is only a clock read around each store call, which is tiny next to the file writes. I use the subclass in oursRun in place of the plain DataFileWholeRange.

oursRun already returns the total time and hands back the last offset through a reference parameter. For a benchmark tool a file-level global, g_storing, is simpler than changing the signature again. oursRun sets it from the access object after every run. main only reads it right after a with-statistics run, which keeps the reported figure tied to the statistics case printed on that line. The without-statistics runs also overwrite the global, but nothing reads it afterwards, so that is harmless. The warm-up run also sets it and is simply never collected.

The output changes only on the with-statistics line, which gains the median storing time in milliseconds in parentheses. The other lines keep their formats so existing comparisons stay readable. There is nothing to test automatically here. The check is that the storing figure is positive and stays below the with-statistics total. If StoreFailures is reported, the storing number is not meaningful, but the existing stderr message already flags that case.